The 3D particle pass projects each particle and flags whether it is visible. It does not produce the screen stamps for those particles. The draw step then has to sweep every particle again to find the visible ones and work out their pixel positions. I want the update pass to write each visible particle's stamp as it goes, so drawing reads a compact list.

Today Run3DParticles takes the ClipRows and calls Project3DParticle on each particle right after its behaviour, while its data record is still in the cache. Project3DParticle sets clip x and y, the shaded colour and the visible flag, and nothing more. So the stamp for a visible particle has to be built later, from records that have left the cache. I will give Run3DParticles a ScreenStamp*& that it advances past each stamp it writes. The caller in Update3DEmiters can then thread one cursor through every emitter and derive stampCount from it. ScreenStamp lives in pool.h, so this header only needs a forward declaration beside the ClipRows one.

The per-particle lambda also gets in the way of a hand-written ARM projection over many particles at a time. I will restructure RunEach to run behaviours in runs of 32, then project each run in a single call. The non-ARM path keeps calling Project3DParticle per particle. Tests should pin down three things: stamps appear in particle order, invisible particles produce no stamp, and the final cursor equals the start plus the number of visible particles, including at the run boundaries.